The web console can now edit the station's settings, but the main dialog has no way to accept settings that come from outside its own controls. Settings saved in the console have to reach the dialog's fields. The next Start must use them and must not quietly put back the old values from the controls. They also have to be written to both Stelvane.cfg and the extra settings file, and the console password must be kept only as its hash. This matters because otherwise a change made remotely is lost on the next exchange or after a restart.

Today the dialog keeps its settings in members that it fills with MembersFromSettings and reads back with SettingsFromMembers. Start probably calls UpdateData(TRUE) first, so whatever the controls display overwrites the members. If I only replace the members with values from the web console, the stale controls would undo them on the next Start. The extra settings live separately in m_extraSettings and have their own save path, SaveExtraSettings, next to SaveSettings for the main file.

So I am adding one entry point on CStelvaneDlg, TakeSettings(values, extra). It treats outside settings the way typed ones are treated. It calls MembersFromSettings, assigns m_extraSettings, then UpdateData(FALSE) so the controls show the new values. It then calls UpdateControls(m_nCommType, 0) so the enabled fields match the new comm type, and saves both files. I keep this as one method, not leaving the console's apply callback to juggle these dialog internals. That way the ordering rule (controls updated before the next Start reads them) sits in one place, and the header comment can say it is meant for use between runs. I rely on SaveExtraSettings already hashing a plain console password before it writes, as the extra-outputs dialog test suggests. That probably means m_extraSettings ends up holding the hash too, which the new test checks by comparing the member with what is in the file.

There are edge cases to think about. With comm type 2, the network fields must be enabled and filled. bHex changes as well, so a checkbox round-trip is exercised. The save must not raise a message box, because nothing is wrong. I still need to check that SaveSettings doesn't refuse to write when the file was loaded as unreadable; in this test the file is fine.

The test opens the dialog and builds new settings from SettingsFromMembers with several fields changed. The extra settings use the ntrip2 protocol, the web console enabled and a plain password. After TakeSettings it checks the mountpoint and network IP controls. It then calls UpdateData(TRUE) and expects SettingsFromMembers to equal the taken values, which pins the Start path. It loads Stelvane.cfg and expects the same values. It loads the extra file and expects the result kLoaded, the protocol, the enabled flag, and a hash that PasswordMatchesHash accepts for "console secret". It also checks that the dialog's member holds that same hash and that no message boxes appeared. The test needs Resource.h, ExtraSettings.h and PasswordHash.h, and the file's top comment is extended to cover this case.